Three of our test files each define their own helper for building a process by its ID and appending it to a module: the module tests, the process file tests, and the batch tests. The copies have drifted. Two return the child as a chosen type through a checked cast. The batch copy returns only the base type, so its callers cast by hand. None of them flags a child that is not of the type asked for. I want one shared helper next to the common test fixture, used by all three files, that also reports a wrong type directly.

Today the module tests and the process file tests each have a protected template member named Add on their fixture. It calls CreateById, takes a dynamic_cast of the raw pointer to T, expects AddProcess to return 0 and hands back the cast pointer. The batch tests have a plain free function with the same name that returns ProcVirtual*. DemoGraph and FramesDefaultToTheGraphsFrameCount then static_cast that result to ProcModule* or TestSource*. So the same few lines exist three times, and the copies disagree on how the type is recovered.

The risk is in the casts. With the fixture versions, passing a process ID that does not match T gives a null pointer with no message, and the test crashes on the next member access. With the batch version, a static_cast to the wrong type is undefined behaviour rather than a clear failure. One helper removes the duplication and lets me fix that once.

The helper has to be a free function template, not a member of KandrelTest. DemoGraph in the batch tests is a free function outside any fixture and still needs it. A namespace-level template in the shared test header, inside kandrel::testing, serves both fixture bodies and helpers like that. I keep the signature the two fixture copies already share: module by reference, process ID, optional T defaulting to ProcVirtual. That way every call site keeps its shape, including the templated ones such as the ProcModule and TestSource calls. I call it AddChild, not Add. The name says what it does to the module, and it cannot be mistaken for one of the old fixture members while both might exist. I add one expectation that the cast pointer is not null, so a mismatched ID fails with a readable message. The AddProcess result stays checked against 0, as before.

The header needs to see CreateById, ProcModule and ProcVirtual, so it needs includes for the catalogue and module headers. The expectation macros are probably already available there, since KandrelTest derives from the gtest fixture, but that is worth a quick check. The three local definitions go away. Every call to Add in those files becomes AddChild, including the nested uses on a sub-module such as a dereferenced sub. The batch file's static_casts turn into AddChild<ProcModule> and AddChild<TestSource>. Some call sites drop the returned pointer, for example filling a module up to MAX_PROCESS or adding a never-run scale. They still get the AddProcess check, as they did before.

A few edge cases matter. TheTwentyFirstChildIsRefused still calls AddProcess directly for the over-limit child, because there the helper's expectation of 0 would be wrong. That call stays as it is. FailsAfterThreeFrames is registered in the catalogue inside its test before AddChild is used with its ID, so CreateById will find it. Where T is the default ProcVirtual, the dynamic_cast is an upcast and never yields null for a created process. If CreateById itself returned null for an unknown ID, the new check would also report that, which is clearer than the old silent null.

I am not adding a new behaviour test. The whole suites in all three files exercise the helper on every call, and their expectations are unchanged, so they passing is the check that nothing moved. Templated calls to ProcModule and TestSource cover the downcast path. Untyped calls cover the default path. The null expectation is a guard against future misuse rather than something to pin down now.